The main-window tests reach into the form. They set member widgets directly, call commit handlers by hand, and read settings back by saving to a scratch file. Now that the form keeps its widgets behind an accessor and builds pages only when they are first shown, the shared fixture no longer fits. The tests should drive the window as a user does: show it and wait until it is active, find controls on pages not yet built, retype text with real keystrokes including non-ASCII, and read the record directly. A dialog left open by a failed check must not hang the rest of the run.

The fixture has three helpers here. SavedSettings removes a scratch file, asks the record to save into it and reads the bytes back. ShowPageOf walks a widget's parents and selects the matching tab of form.MainPageControl. ModalAnswer polls every 10 ms for an active modal dialog of the wanted class and hands it to the answer callback. Each test also spells out its own "[VexlorKit]" ini section, and the commit test carries a private Retype that calls clear() on the edit and then types with keyClicks.

Several of these assumptions now fail. The form's widgets sit behind Widgets(), so MainPageControl has to be reached through it. Pages are built when first shown, so a findChild for a control on an untouched page returns null, and ShowPageOf has nothing to climb from. Calling clear() skips the keyboard path a user takes, and keyClicks turns each character into a key through ASCII only, so characters outside Latin-1 or outside the BMP cannot be typed. The scratch-file round trip also depends on the save code and the filesystem, when all a test wants is the field values.

For settings I will build the text straight from the VexlorKeys table. Each entry names a key and points at either a text member or a number member of TVexlor, so SettingsOf can emit "key=value" lines in table order without touching disk. Tests that split on newlines keep working. This is better than keeping SavedSettings, because it reads the record itself, not how it is saved.

Navigation gets three pieces. ShowPage sets the tab index and then runs processEvents, because a freshly built page's controls only appear once the event loop turns, just as after a real click. VisitEveryPage visits each tab in turn and then returns to the one that was showing. ShowControl first tries findChild. If that fails, it shows pages one by one until the control exists, then climbs the parents to make its own page current and returns the control (null if no page has it). ShowWindow shows the form and returns the result of qWaitForWindowActive, so init can wrap it in QVERIFY. WindowSection builds the ini section from a folder and a page value. The callers pass only a folder, so the header probably defaults the page to "0".

Typing moves into the fixture. Retype focuses the control, selects everything with Ctrl+A, deletes it with Delete, and then types the new text. TypeText sends Return for a newline. For any other character it takes a whole surrogate pair when needed. Characters below 0x80 get their ASCII key code and everything else gets Key_unknown, and each is sent through sendKeyEvent with the text attached, so the widget inserts exactly that string. Tests that used the private Retype or StringEditExit should switch to these, followed by a Tab or a page change so the commit happens the way a user's would.

ModalAnswer has a trap. If a QVERIFY inside the answer fails, the lambda returns early and the dialog stays up, and the exec() that opened it never returns. So I will hold the dialog in a QPointer across the call, and if it is still a visible QDialog afterwards, call done(-1). The QPointer covers a dialog that the answer destroyed. The tests should check that a control on an unbuilt page can be found and edited, that non-ASCII text reaches the record intact, and that a failing answer lets the test go on to the next one.